The legend row in the main window shows the right numbers in the right places, but its labels are assigned to the wrong member fields. Each member, StaticText2 through StaticText12, should hold its intended value and position, so code that names a specific label reaches the right one.

Today CreateControls builds the legend from a table that gives each label member a left position and a text. The members are handed out in plain numeric order: StaticText2 gets -107 at 489, StaticText3 gets -87 at 524, and so on to StaticText12 with 87 at 824. The intended mapping is different. StaticText2 stays at the far left. StaticText8 down to StaticText4 take the negative steps from -87 to -10. StaticText9 to StaticText12 take 9 to 68, and StaticText3 takes 87 at the far right. Anything that refers to these members by name probably expects that mapping and so gets the wrong label. I still need to check where else these members are used.

I reorder only the member pointers in the table. The positions, texts and loop stay as they are, so the window looks the same. The wider 27-pixel width is keyed on Left == 489, and StaticText2 keeps that spot, so it keeps that width. Building each label by hand would repeat the setup code, so I keep the table. A test should check that each named member ends up with its expected text and left position, for example StaticText3 showing 87 at 824 and StaticText8 showing -87 at 524.